A color dialog object that has been shown and closed once cannot be used properly a second time. Reopening the same object should work like the first time. Palette changes made between runs should show up, clicking a swatch should select it, and the returned color should reflect that choice. Callers expect to keep one dialog object and reuse it.

The test for refusing a second concurrent dialog already shows that after the open dialog closes, a fresh CTXColorDialog (called third) can run and return IDOK. What it does not check is running that same object again. Some per-run state is probably left behind when the dialog closes, such as the window handle, the palette control binding or the "a dialog is open" marker. If so, a second run on the same instance could be refused or could show stale palette contents. I still need to look at the teardown path in the dialog class to find which field survives, and reset it when the dialog closes rather than only when the object is built.

The test should extend this case. After third's first run, set palette slot 2 to 0x01020304 through GetPalette().SetColor. Run third again, click palette entry 2, and press OK. Then assert that the result is IDOK, that GetSelected() is 2, and that GetColorWithAlpha() returns 0x01020304. Together these show that the reopened dialog is live, picks up palette edits made between runs, and reports the color including its alpha.